The test that keeps OFX identifiers within 255 bytes of the file's code page only tries letters that take several bytes, or that the page lacks. A reference made entirely of ASCII is never tried, so a regression in that plain case could slip through. Cover it.

IdentifiersStayWithin255BytesOfThePage walks a table of letters under the UTF8, Japanese and "Western (ANSI)" encodings. The table holds é, Ж, 東, ｱ, an emoji, and "A Ж". Each letter follows an ASCII head of every length. The test checks two things: a lone reference is cut to the most whole letters that fit 255 bytes, and two references that differ only past the cut still differ within 255 bytes. Every entry takes more than one byte on at least one page, or falls back to "?". So the plain one-byte path, where the byte count equals the character count on every page, is never exercised.

The cheapest fix is to put an ASCII letter such as "B" first in the table, rather than writing a separate test. The existing loops over heads and encodings then cover the all-ASCII case for free, and the same assertions apply unchanged. For an all-ASCII input, the cut should fall at exactly 255 characters. I also update the comment above the test so it mentions the all-ASCII case. The assertion code itself needs no other change.